While a capture streams, every chunk of USB data gets a freshly allocated block, and the next frame needs the same large allocations again. Memory churns for the whole capture. Chunk blocks should be reused while a unit streams and released when streaming ends. A reused block must look new: the room in front of the data has to be zero-filled, not hold the previous frame.

Today EnqueueFrameChunk allocates a block of headroom plus length bytes with new (nothrow), copies the data in after the headroom, and frees the block when the chunk is removed or the queue is flushed. The headroom is pixels + 1025 bytes, room for the unfinished frame of the previous chunk. The plan is to give each queue a BlockPool. Enqueue takes a block from the pool, and RemoveChunkLocked and FlushFrameQueue hand blocks back to it. Open and Close bound the capture, so kept blocks never outlive streaming. The catch is that a kept block's headroom still holds the last frame's unfinished bytes. A fresh block from PageBlock is zero-filled whole already. Take therefore zero-fills the first `zeroed` bytes of a reused block, and I pass the headroom so the data bytes are not zeroed twice. The Queue(eye) lookup has to move up before the allocation.

The test opens the left pool, enqueues a chunk, and scribbles 0xEE over its headroom. It then removes the chunk and enqueues again. It checks that the same block came back, that everything before data is zero, and that the copied bytes match. Last, it flushes the queue and closes the pool.